The atomic save header only accepts a writer callback. Callers that already hold bytes in memory, or that need to copy a file, still go through a separate atomic-file helper. They should get the same guarantees from the atomic save module: links kept, permissions kept, stale temporaries cleaned up. That would leave the project one consistent way to save files.

Today SaveFileAtomically takes a path and a FileContentWriter, a std::function that writes to a file descriptor. It replaces the target, keeps links and existing permissions, and removes temporaries our own killed saves left behind. Some callers, such as WriteEnvironmentFile, still call WriteFileAtomically from platform/AtomicFile.h with a byte vector, so there are two parallel paths. I want a byte overload of SaveFileAtomically taking a std::span<const uint8_t> and a CopyFileAtomically, both built on the existing writer version. That way they inherit its behaviour and I don't copy the rename-and-sync logic. The span overload captures the span in a lambda that calls WriteFully, and the copy reads the source with ReadWholeFile into FileBytes and saves its bytes.

The header needs <cstdint> and <span>. Callers that include platform/AtomicFile.h probably need to switch to platform/AtomicSave.h, and whether the old header is still needed is worth checking. Tests should pin down that an empty span still produces an empty file, that a copy whose source can't be read returns false and leaves the target untouched, and that a copied target keeps its existing permissions and links.